Opening a large archive at start-up is slow and memory-hungry. Every line of the file is parsed at once into a full record of separate strings, although most records are only ever shown, filtered or saved back unchanged. The loaded archive should hold its records far more cheaply. Nothing anyone can observe may change: every field, the arrival date, the size, the reserved value, a whole-row read, a save and a reload must match what full parsing gives, byte for byte. Editing a row must affect only that table. A copied row must stay valid after the archive it came from is closed.

Today loading turns each line of the file into a full record through the parser. `RecordTable::row`, `text`, `texts`, `dataa` and `dimmb` then read strings that already exist, and saving formats those records again. The plan is to keep a loaded line as a pointer into the file's bytes whenever its tab-separated pieces are exactly what the parser would produce. Only lines the parser reads differently become records at load time. Fields are then read straight from the line, and saving can copy it. That is a large saving in memory and start-up time, but it creates two representations, and nothing checks that they agree. These tests are the check.

The cleanest reference already exists. `LoadArchive` can be given `readArchiveRecords` to force the old path of parsing every line. I load the same file both ways and compare the results. I hand-write only a few expected values, because the parser's quirks are the specification. The comparison has to go through every reader. `viaFields` uses `text` for each field, `texts` for the eight leading fields and the arrival date, plus `dataa` and `dimmb`, so no record is ever built. `viaRecord` builds the same string from a parsed record. `row(i)` and `formatArchive` must also agree, on both `ArchiveTable` and `ViewTable`. After `row` has turned a line into a record, the field readers must still agree, because the cached form must not change what is read.

The file has to hit the edge cases on purpose, and it has five lines. The first is a plain line from `archiveline::format` carrying a negative `riservato`. The second writes numbers and dates in forms the writer would not produce: a date with spaces and no leading zero, "+,5" and "  42". The writer will normalise these, so the line bytes must not be reused blindly on save. The third has empty texts and extra tabs inside the plot, which belong to `trama`. The fourth has more than 10000 characters after the first tab, so the parser's window cuts the plot to 10000 minus 29 characters. The fifth has no line ending. The line endings are mixed between CRLF, LF and a lone CR, so line splitting is covered too.

After saving, the file must equal what the record path formats. A fresh load of that file must format the same again. This catches a save that copies the original bytes where it should have normalised them.

The second test covers ownership and editing. `edit(2)` on `ArchiveTable` must change that table only. `ViewTable` still reads the old `posizione`, and a `RecordTable` copied before the edit still reads the old plot. `findRecord` must find the edited row in the archive table and not the stale view row. `generation()` must move when the table is edited. Rows copied with `copyRow` into a table outside the model must still read correctly after the model has been destroyed. The model is held in a `unique_ptr` inside a scope so that its destruction is explicit. This means the file buffer has to be shared by the rows that point into it, not owned only by the model.

The expected saved file puts the same arrival date on all three records, 2005-03-01. I take that from what the existing load and save do under the test setup, and I should confirm where that date comes from before relying on it. The test file also needs `<memory>` for `make_unique`.